A participant whose certificate chains to a root the receiver does not hold can still get a signed message accepted. This happens when the receiver's LOCAL folder holds that participant's certificate and the foreign root uses the trusted root's name. The status check finds a CRL by issuer name only, so the trusted root's CRL is applied, and the certificate passes.

Such signatures should be refused. This should hold whether the signer's certificate is missing from LOCAL, is present without its issuer's CRL, or comes from an impostor root. A message whose signers are all unknown to the store should report that no sender was found.

Today `FreshStatus` finds the CRL by the certificate's issuer name and runs `CrtVerifyCRLRevocation` against it. If that returns 0, the status is good. Nothing ties the certificate to the authority that issued that CRL. If a second root takes `kRootName`, its participant's certificate finds the trusted root's CRL, is not listed there, and passes. Only `SenderCertificates` checks that an authority in the ROOT or CA folder actually signed a certificate. It does this inline: it calls `FindIssuer` on the root and CA stores, then `CrptVerifyCertificateSignature`, and remembers the body in `s.vouched` behind `Bound`. A certificate that is already in LOCAL never goes through that path.

I'll move that inline block into one helper that both places call. It returns 0 when the body is already in `s.vouched`. It returns `kCaNotFound` when `FindIssuer` throws `TrustError`. It returns the signature check's code when that check fails. On success it calls `Bound(s.vouched)` and then records the body. `SenderCertificates` then keeps a certificate only if both `GetCertificateContext` and the helper succeed. `FreshStatus` calls the helper after the CRL check passes. The comment there should say why: the CRL was picked by name alone.

I prefer this to making the CRL lookup stricter, for example by matching the CRL's authority key to the certificate. Key changes are legitimate. A CRL under a CA's new key covering a certificate of the old key has to keep working, and the chain code handles that case through cross certificates. Checking the issuer's signature on the certificate is the property that actually matters. The vouched cache also keeps the cost down, because each certificate body is checked once per session, up to the bound.

The second gap is in `VerifySignData`. It returns `kSenderNotFound` when `certificates.count() < 1`. But the collection has one slot per signer, and the slot is null when the store lacks that signer's certificate. So a message from unknown signers has a non-zero count and goes on to `StatusesOf` instead of reporting no sender. I'll test instead whether none of the `contexts` up to `count` is non-null, using `std::none_of`. The file probably needs `<algorithm>` included, which I should confirm.

There are some edge cases to watch. A certificate already vouched through `SenderCertificates` should skip the second signature check in `FreshStatus`. A legitimately issued certificate whose issuer is in the CA folder rather than ROOT must still pass, because `FindIssuer` searches both. Separately, the chain code's handling of a CRL given directly to `SetChain` now looks up the cross certificate at level 0, as `LoadCrls` does, so a CRL from a new key still verifies.

The test should set up two foreign roots: one with its own name, and one that takes `kRootName` with a different serial and key. Each gets a participant that signs a message for desk. The test should pin down that desk refuses both signatures in three situations: when the signer's certificate is absent from LOCAL, when it is present but its issuer's CRL is not, and when the impostor's certificate meets the trusted root's CRL. It should also check the expected codes, `kSenderNotFound` when no signer is known, and that desk's own exchanges keep working.